The edit-history test undoes twenty edits across five pages and redoes them, checking the image after each step. It never checks whether undo or redo sends anything to the controller. Undo and redo should act only on the editor's image. The test should catch any stray request to the device made along the way.

Today the test makes twenty edits, then triggers EditUndo twenty times and EditRedo twenty times. After each step it compares w.image() against the recorded images, and at the end it checks that redo is disabled. Whatever the rig's controller receives during those steps goes unchecked. A later change could make page switching or undo landing fire a read or write to the device, and this test would still pass. The benchmark and preset work lean on undo and redo across pages, so the guarantee is worth pinning down here.

Just before the undo loop I call rig.quiet(), so that traffic from the earlier edits and setup no longer counts. After the redo loop I assert that rig.controller->requests() is empty. I put quiet() after the edits rather than at the start, because the edits themselves may legitimately talk to the controller. I still need to confirm that quiet() clears the recorded requests rather than only muting replies.